When a masked picture is composited into a 24-bit target, border corner rows of up to 21 pixels still go through a separate key scan and then per-pixel or per-run blending. On kernels with masked whole-vector steps, such a short row should take about one step. Key pixels (255, 0, 255) must still leave the target as it was.

Today, in CompositeMasked, a row of at most 21 pixels with 3-byte source and target first calls KeyPixelBits to find the holes and then visits them by their bits, with the runs between holes going through the byte kernel. When MaskBlendTakesAnyLength holds, a masked load and store can cover the whole row, so splitting the row at the holes wastes the one-step advantage. I plan to add a header entry that blends the row and returns the key pixels as bits, bit 3k for pixel k. It is capped at 63 bytes so the bits fit in a 64-bit word. The AVX-512 version finds keys with two byte compares and stores through a byte mask that excludes each key's three bytes. A scalar fallback does the same work pixel by pixel.

In the caller I only take this path when blendKeys is false, because blended keys need the old route. When update is set, the returned bits drive the restore from behind. The test should cover every whole-pixel length up to 63 bytes, several misaligned offsets, and key-like bytes that do not start a pixel. It should also put a key just past the end of the row and check that it is not reported and that bytes outside the row stay untouched.